When a special-audit right is saved in the 专项权限设置 window, the grid keeps the department and post names the pickers showed. It does not show the names as stored. The saved row should come back as the list shows it, with its id and freshly read department, post and holder names. That way an edited row matches what a reload would show. When the department or post is gone, the names should be empty.

Today SpecialRightRecords::save returns a StoredRight, which carries only the id, type and the two codes. The window's update callback copies those onto the edited line and keeps whatever names were on it, so the names, including the post holder, can differ from what rightsOfType would list. I want save to return a SpecialRightRow instead. The select-and-join query in rightsOfType should become a shared helper taking a condition and parameters. Then save can read its own row back by ID, inside the same guarded transaction as the write. The stale-check path that uses asRead should also move into that transaction. It currently updates outside any transaction. When the inner joins drop the row because its department or post is gone, save returns the stored id and codes with empty names rather than failing.

Building the window's display row should move into one function shared by loadRights and the update path. The serial of the edited line stays as it was. The test should check that save returns the department, post and holder names, and that the holder is empty when no one holds the post. It should also check that a right whose department is missing is still stored, with a new id, its code, and empty names.